Evaluating one numeric expression over a large batch of inputs is slower than it should be. Each input is rounded to 15 significant digits on its own, one after another. Batch evaluation should go faster and give exactly the same results, stopping at the same index as now.

Today EvaluateMany walks xs one value at a time. Whenever the bound variable does not already hold that value's bits, it rounds the value with Round15, which skips the work only when the value already has at most 15 digits. It also reuses lastStored when the bits match the previous value. Each rounding is serial and depends on a branch, so the processor cannot overlap the work. The fix is a batch helper, Round15Many, in the rounding header. It rounds a span in one loop so the roundings can overlap. I fill a 256-entry stack buffer at the start of each block, sized as the smaller of 256 and what remains, and index it with i modulo the buffer size.

The lastBits shortcut goes away, because the precomputed entry already covers it. Some values the binding already holds get rounded for nothing, which I accept. Non-finite inputs still return i before their rounded entry is used. Still, Round15Many must cope with them, and that implementation needs a look. Tests should use batches longer than 256 that cross block boundaries, repeated values, and NaN or infinity partway through. Each stored value must match Round15 exactly, and the early-return index must not change.